Scripts that talk to Objective-C through the bridge today have no ownership model. An object a script receives is not kept alive for as long as the script holds it. Results of alloc, new, copy and mutableCopy leak, because nothing takes over their +1 reference. A retain, release or autorelease sent from a script goes straight to the object, so a stray release can free something the bridge still points at. The script side should own references the way Objective-C code does, and an unbalanced release should be refused with an error rather than crash.

Separately, a script error raised without an Objective-C exception should still be a failure that can be taken.

Right now `send` checks for a nil receiver and passes everything else to `sendWith` with the receiver's isa. The selector plays no part in how references are treated. Handles in script values borrow the object. An `alloc`/`init`/`copy` chain leaves its +1 reference unclaimed. A script's `release` really decrements the count, so over-releasing frees objects that live handles still name. The companion ownership module is meant to fix this: it tracks one reference per object for its handles, plus the retains a script sent. The send path has to feed that module with what each selector means.

So I classify the selector into a family: plain, owning, init, retain, release or autorelease. I use the Cocoa naming convention. The prefix alloc, new, copy or mutableCopy makes it owning, and init makes it init. The prefix only counts when the next character is not a lower-case letter, so "copy" and "copyWithZone:" match but "copying" or "newsletter" do not. retain, release and autorelease must match the whole name. `sel_getName` plus string compares on every send would be wasteful, so I cache the family per SEL in a map that is never freed. That fits how the other static tables in the bridge are built.

retain, release and autorelease are not forwarded at all. They become counted operations on the ownership table: `scriptRetain`, or `scriptRelease` with `later` set for autorelease. That way a release past what the script holds is refused with an error and never reaches the object. I reject arguments, since these selectors take none. The result follows what Objective-C gives back: retain and autorelease return the receiver, and release returns nil. Forwarding and then adjusting the count afterwards would be the obvious alternative. It can't work, because the harm is already done once the real release runs.

For init I call `consumeOwned` before the send, since init takes over its receiver's reference. If the script held none, consumeOwned answers false and I don't adopt the result. If the send fails, `restoreOwned` puts the reference back, so the receiver's handle stays valid. On success, an owning or consumed result is found through `getHandle` and `resolve`, then adopted with `adoptOwned`. That turns the +1 into the handles' reference instead of a second retain. A result that is not a handle, or resolves to nil, is left alone. Classes, Protocol objects and odd pointers are probably filtered out on the ownership side by its `counted` check.

Unrelated to ownership, but needed by the new block-running code: a script's own error has no exception. `takeFailure` currently returns nothing unless `last.exception` is set. I add `recordScriptFailure`, which clears the last failure and stores the carried original. `takeFailure` then proceeds when either an exception or a carried original is present, and autoreleases the exception only when one exists. The same-script check on the carried value stays as it is. `sendSuper` probably needs the same family handling. I still need to look at it and at the other send paths.

Tests should cover these points. `[[X alloc] init]` from a script leaves one owned reference and no leak once the value goes and the pool drains. An explicit retain/release pair balances. A release beyond what the script holds yields an error rather than a crash. A failing init restores the receiver's reference. "copying"-style names stay plain. A script error inside a pool body is reported as a failure with its original value and a nil exception.